The History tab now has a weekly chart, but the redraw benchmark still times only the refresh and the list layout. Painting the chart is part of every real redraw, and its cost grows with the number of records. The benchmark should include the chart so that measured redraw time matches what a user waits for.

Today historyRedraw builds a populated EventLog and shows a HistoryView sized 560 by 440 on "All time" and "Everything". Each iteration calls view.refresh() and then doItemsLayout() on the list view. HistoryView is gaining a chart that refresh() feeds through setRecords, so refresh already pays for computing the chart's data. Its paint pass, though, only runs when Qt repaints, and that does not happen inside the timed loop, so the drawing cost goes unmeasured.

The fix is to find the chart with findChild<HistoryChart *>() after the first processEvents(), so it already has its laid-out size. I create one QPixmap of that size outside the loop and call chart->render() on it each iteration. Rendering into an offscreen pixmap runs the chart's paint code synchronously. I avoid repaint() or processEvents() because those would also time unrelated widgets and event handling. Allocating the pixmap once keeps its cost out of the measurement. I am relying on the chart being present at construction, and probably nothing selected, so the rows counter still reflects every record. I also update the comment above historyRedraw to say the chart is recomputed and painted, and that every record counts in the chart's weeks.